Several test sources no longer match what the project's code formatter produces. Examples include short if/else statements written on one line, hand-aligned case tables, and initializers that run past the column limit. Running the formatter over the tree makes edits to these files, so a format check would probably flag them, and unrelated future changes would carry noisy whitespace edits. Bring the test files in line with the formatter's output. Test behaviour, case data and string literals must stay exactly as they are.

The convert tests mix several hand-made layouts. In `PublicationDateWithoutAnOffsetIsAtTheMachineOffset`, restoring `TZ` puts `if (old) setenv(...)` and `else unsetenv("TZ")` on single lines. The same happens in the quote and newline escaping loop of `SummaryCleaning`. The case tables are inconsistent. `KindRules` and `PreferTextTest` pack several cases per row with hand-padded spacing. `EntityDecoding` lists one case per row. One entry in `PlayListsAreSplitAndPairedByPosition` runs past the column limit on a single line. None of this matches what the formatter emits, so every format run rewrites these spots.

The cause is that these tests were written or edited by hand without running the configured formatter. The configuration probably disallows short if-statements on one line, which explains why the if/else bodies move to their own lines. It also decides how braced initializer lists are laid out from how many fit within the column limit. That is why the results go in opposite directions. `KindRules` goes from a packed grid to one case per line. `EntityDecoding` goes from one per line to a packed grid. `PreferTextTest` stays packed, but its padding is recomputed.

One option is protecting the aligned tables with format-off markers and keeping the hand layout. I would rather take the formatter's output as it is. Some of the hand alignment is already ragged, for example in `PreferTextTest`. The markers would have to be kept up forever, and the point is that running the tool leaves the tree unchanged. The formatter's layout is readable enough for these tables.

The main risk is touching content while reflowing. The strings contain CJK text, `\u3000`, `$$$` separators, raw string literals and escaped quotes. Each case's three or two fields must come through byte for byte and stay in the same order. For the table-driven tests, the order and count of cases must not change. `EntityDecoding` must still have eleven cases, and `KindRules` six. The `setenv`/`unsetenv` restore must keep the same branch structure, followed by `tzset()`. Because only whitespace and line breaks move, no semantics change.

The same pass probably applies to the other test sources that drift in the same ways. The local UTC offset test has the identical one-line `TZ` restore. The store tests have a `put` signature, `links()` expectations and a `store(crawl(...))` call that get rejoined or rewrapped to fit the limit. The page URL and read-page tests have hand-aligned trailing comments, long `case` lines in a switch, and a `Case` initializer that needs one field per line. The end-to-end catalogue helper has lambda arguments and a `CrawlJob` initializer to reflow. All of these should be done in one go, so the tree is clean under the formatter afterwards. Other sources in the project may still need a look.

No new test is needed. What has to hold is that the suites compile and pass unchanged, with the same cases run and the same expectations checked. Running the formatter over these files a second time should produce no further edits. That second run shows the layout is now stable and not just one more hand-chosen arrangement.